The main-window tests set up the same scene twice. A local helper opens a C200 picture firmware as "fw.bin", finds and reads the picture table, and imports the found pictures. Separately, the showcase test opens the fixture used by `make screenshot` and only checks what is on screen. Two nearly identical setups are more to maintain and can drift apart. The picture-replacement and image-link tests should run on the same scene the screenshot shows, so that scene is checked once and used for real work. No test coverage should be lost.

Today the test file has a helper, OpenWithImageTable. It builds a PictureFirmware for PhoneModel::C200, writes it to "fw.bin" in the harness directory, and opens it. Then it clicks BImageTblFind and BImgReadTbl and triggers MIImageImportSearched. Three tests use it: replacePictureWithPickedTransparencyThenPatchRestoreAndSave, replaceRaw16PictureKeepsItsTypeByte and changeImageLink. A separate test, showcaseShowsDecodedPicture, calls OpenShowcase. It then checks the window title "Tovallo v1.5.19 - showcase.bin", that both images09Grid and imagesGrid have one row per fixture picture, that the current address is the last picture's, and that the 128 x 96 phone pixels equal that picture.

These two helpers probably prepare the same state. The showcase test's own comment calls its scene "the table read", and its row-count checks for both grids show the table was read and imported. So I keep one setup. OpenShowcase is the one to keep, because `make screenshot` depends on it. If the editing tests run on that scene, any change to the screenshot fixture that breaks editing fails a test, not just a picture. I still need to confirm that OpenShowcase builds the same C200 picture set the tests expect. The tests index fw.pictures[1] as RAW-16, 16 x 16. The replacement test uses the second "09" picture of 40 x 30, and changeImageLink selects row 3. If OpenShowcase builds with other pictures or in another order, these indices break.

I drop OpenWithImageTable and point the three tests at OpenShowcase. Each place that names the file on disk changes from "fw.bin" to "showcase.bin". That covers the firmware path in the transparency test and the ReadWholeFile after MISaveAllchanges in the Raw16 test. Any other hard-coded "fw.bin" that refers to this firmware would also need the new name, so I check for them.

I could keep showcaseShowsDecodedPicture as its own slot. But then it would only repeat the setup that every editing test already does. I move its assertions to the start of replaceRaw16PictureKeepsItsTypeByte, before any edit, with a reworded comment about the screenshot scene. The checks still run against a fresh scene, and the separate slot goes away from both the declaration list and the definitions. I put them in that test because it needs nothing before reading fw.pictures[1]. In the transparency test, the first step is a mouse pick that depends on the selection, so early checks fit less well there.

There is one edge to watch. OpenShowcase leaves the last picture selected and decoded on the phone, and OpenWithImageTable may have left a different selection. Tests that select a row themselves, like changeImageLink with selectRow(3), are not affected. I still need to check whether the transparency test relies on a starting selection or scroll position. The window title also changes to showcase.bin. That only matters where a test compares the title, and the moved assertion expects exactly that.

Tests should pin down the following. The showcase scene shows the title, the full row counts in both grids, the last picture's address, and pixels equal to its decoded picture. Replacing a RAW-16 picture keeps its type byte in the saved showcase.bin. The transparency pick and patch-restore flow still works on this fixture. The image-link change still works on row 3. If any of these fail after the switch, the fixture differs from what the tests assume, and I fix the tests, not the screenshot.